The email helper tests break when several runs of the test executable run at the same time, for example in parallel CI jobs sharing a build directory. The "Apple Mail" path starts a script placed beside the program's folder, which every run shares. Each run overwrites that script with its own recorder and deletes it at teardown, so one run can find the script missing, half-written or recording into another run's folder. Concurrent runs should not disturb one another.

Today initTestCase creates a recording program in the run's temporary directory with its output path built into it. It then removes whatever sits at applicationDirPath()/../Resources/mail.scpt and copies that program there, and cleanupTestCase removes the script again. The location depends only on the executable, so all concurrent runs collide on it. One run's copy points at its own arguments file, so another run's "Apple Mail" invocation records into the wrong place. A run that finishes early deletes the script under a run that is still starting it, and the remove-then-copy leaves a gap where the file is missing or partly written.

I could give each run its own script path, but the path is fixed by where "Apple Mail" looks, so that does not work. Instead I am making the shared script identical for every run. It reads its output path from an environment variable, and each run sets that variable to its own m_output. RecordingProgram gets a createShared that writes into a uniquely named temporary file beside the target. It closes that file before renaming, because a file still open for writing cannot be started, and then renames it into place, so the script is either absent or complete. The script exits if the variable is empty. It writes to a .tmp file and then moves it, so a reader never sees partial arguments.

Because any run may be starting the script, cleanup leaves it in place and only unsets the variable. The tests should confirm that the Apple Mail case still records its arguments into this run's output. They should also check that rewriting the script under concurrent runs never makes a start fail.